Deleting rows from the table view ignores the animation the caller asks for. Even with a fade, the deleted row's cell disappears immediately and the rows below jump into its place. The saved-cities list needs a row to fade out where it stood, and the user must not be able to tap that cell while it is fading. The cell must also stay out of reuse until the fade is done.

The table also needs rows that can be swiped left to show their actions. An open row must close when the table reloads, when updates are applied, or when the row scrolls out of view.

Today `deleteRows` takes a `TableViewRowAnimation` but never names or reads it. The rows go onto `pendingDeletes_`, and `endUpdates` reaches `applyUpdates`. There, any visible cell whose index path is being deleted or reloaded is passed straight to `recycle`, which, for a cell with a reuse identifier, puts it into `pool_`. The row vanishes in the same pass that moves the rows below up, so a fade request looks the same as no animation.

I want the fade request to reach `applyUpdates`. A `pendingFade_` flag that `deleteRows` sets when the animation is fade is simplest, because a batch can build up several calls between `beginUpdates` and `endUpdates`. `applyUpdates` reads it and clears it with `std::exchange`, so it never leaks into the next batch. `reloadData` also clears it, since it throws away all pending work. I considered keeping the animation per index path, but only fade has a visible effect, so one flag per batch is enough.

The fade itself lives in `fadeOut`. It adds an opacity `BasicAnimation` from 1 to 0 over `kFadeSeconds`. It uses forwards fill and keeps the animation after completion, so the cell stays transparent rather than snapping back. It turns off user interaction so a fading row can't be tapped. It also brings the cell to the front: the row that moves into its slot sits underneath and should show through as the deleted one fades, not cover it. After `kFadeSeconds`, a `MainLoop::main().asyncAfter` callback removes the animation, turns interaction back on, and only then recycles the cell. That way `dequeueReusableCell` can't hand out a half-faded cell while it is still on screen. The callback holds the table weakly. If the table is gone, the cell just leaves its superview. The cell itself is captured strongly so it survives the wait. One consequence is that deletes in a batch with no fade delete, and reloads, still recycle at once, as before.

Swiping lands in the same file because its state has to be reset on the same paths. `reloadData` and `applyUpdates` call `hideSwipeActions` before rebuilding `visible_`. `layoutVisibleRows` closes the swipe when `swipedRow_` is not among the wanted rows. The open row's frame is `rectForRow` offset left by `swipeOffset_`. The swipe methods, the button layout and the action button properties come with the header changes. The saved-cities list probably also needs a look to make sure it asks for the fade and supplies its delete action.

There are edge cases. An update that fails `updatesAreConsistent` falls back to a full reload. By then the flag has already been exchanged to false, which is fine. A second delete of the same row is impossible, because the cell has already left `visible_`. If a reload happens during a fade, the fading cell is not in `visible_`, so `reloadData` won't touch it, and the delayed callback recycles it later.

Tests should cover the following. After `deleteRows` with fade, the old cell is still a subview, sits in front, has interaction disabled, and has a "fade" animation. It is not dequeued before `kFadeSeconds` has passed. Afterwards it is back in the pool with interaction enabled. A delete with no animation still recycles immediately. A batch with a fade delete does not affect the next batch. For swiping: reloading, applying updates, or scrolling the swiped row out of view each leave `rowShowingSwipeActions` empty, and the open row's frame is shifted by `swipeOffset`.